Decks that carry several tracks get train case names that never say which track is loaded. A single train on one track, or one braking while another accelerates alongside, reads only as "制动" or "牵引". Reports and failure messages need to name the tracks, for example "夏季 线1 正向 制动 …" and "夏季 正向 线1制动+线2牵引 …". One-track names should stay as they are.

Today the header declares CaseName(season, TrainCase, train) beside the results-based CaseName(r, season, trainCase). The name is built from the season, the optional train name, the direction, " 制动" or " 牵引" from braking, the tail marker and the head position. On multi-track decks the TrainCase now carries track and other, so two cases that differ only in track come out with the same name. Check names and failure messages then cannot be told apart.

I'll add a trailing parameter with a default, a vector of track names, so every existing one-track caller compiles unchanged. An empty vector means one track and gives the old text. When tracks are given and other < 0, the track's name follows the train name. When other >= 0, the action reads " 线1制动+线2牵引". GroupCaseName has to strip that longer action and leave " 线1+线2" in its place. The results-based overload should pass r.trackNames, and failures need their own track list. Tests should pin the one-track output exactly, plus both multi-track forms and the vertical-group name.